The engine's tests only exercise 32-bit affinity masks. On machines with more than 32 processors, a process's mask and the system mask are wider than that. If only the low 32 bits are looked at, a process running only on processors above 31 reads as having no processors and is never touched. A process spread across both halves can look as if it is already within its limit. The tests should check that decisions, random choices and reported changes all use the whole masks. That needs cases with 64 processors and beyond.

The engine is moving from 32-bit masks to a processor-set type. The thread's ApplyRules now fills a single masks struct through ReadMasks. It hands the system set to ChoosableProcessors and the process and system sets to DecideAffinity, and it reports the process set as the old mask in the change handler. The fake process source already stores its masks as ProcessorSet, and SetMask takes one. This test file still declares the system and process fields of DecisionCase, the locals that hold ChooseCores results, and ReportedChange's old and new masks as 32-bit integers. Those locals and fields have to become ProcessorSet. Otherwise the comparisons against MaskChange and the fake's MaskOf either stop compiling or quietly cut the values down to 32 bits.

Changing the types is not enough. The existing decision cases all fit in 32 bits, so they cannot catch the truncation this work is meant to remove. I want cases on a full 64-processor system, each picked so that a 32-bit cut would give a different answer. A process only on processors 32 to 63 with a count of 4 must be chosen for, not left alone. A process on 0x0000000F0000000F, with eight processors across both halves, must be narrowed with a count of 4. With an explicit mask of 0xF it must get that explicit mask, not look as if it is already on it. A process on exactly four processors above 31 must be left alone. A 33-processor system with a count of 32 must still lead to a random choice. The low word alone would show 32 processors and no need to narrow.

I keep explicit_mask as a 32-bit integer. The rule's CPUMask feeds DecideAffinity unchanged in the engine code, so the explicit mask seems to stay a 32-bit value for now. Widening it belongs to the rules format, not here.

DecisionCase now holds ProcessorSet members. So I give the struct its own PrintTo that prints only the name. If I leave gtest to print the parameter, it falls back to dumping raw bytes of the struct, which is unreadable in failure output. The set types themselves print through a shared processor_set_print header. I include it here as the sibling tests do, so that EXPECT_EQ failures on sets and MaskChange vectors show something readable.

The report path needs its own check. The change handler receives OldMask and NewMask. If either one were cut to 32 bits, no decision test would notice. I add an enforce-pass test on a 64-bit system mask. It runs a process on 0x0000000F0000000F with a rule of four processors and explicit mask 0xF, and it expects exactly one report. That report should carry the whole old mask and the new mask 0xF.

The existing pass tests that compare ChooseCores results against recorded changes then just use ProcessorSet values. Implicit conversion from the integer literals keeps their setup unchanged.

The ClassDecisionTest's choosable set also becomes a ProcessorSet, to match ChoosableProcessors' new return type.